The trade driver tests build their simulation table with a private copy of its CREATE TABLE text. They also insert Select winners with their own hand-written INSERT. Neither goes through the engine, so the tests check the driver against a table shape and row contents that the product never has to produce. If the real schema or the way the Select stage records a winner changes, these tests keep passing against a stale copy. The fixture should create the table and store candidate rows exactly as the engine does.

Today the fixture's SetUp calls a test-support CreateSimTable(kTable). That function sends a long literal CREATE TABLE through SharedConnection(), with columns from AcquireDate to NS_MA and a primary key on AcquireDate, Symbol and Positioning. AddCandidate writes its own INSERT. It sets Market 'ny', AcquirePrice -1, MaxPrice 10.2, MinPrice 9.8, Volume 100000 and fixed values for RSI, MACD, the Dow and Nasdaq columns and the rest, and it escapes the symbol with db::SqlText. Both are second copies of things the engine already knows how to do.

That duplication is the problem. What the driver really reads is whatever the Select stage leaves behind. If that stage gains a column, changes a type or writes a field differently, these tests won't notice. So I want the fixture to go through the engine. The table is made with Engine().CreateSimulationTable(kTable). Each candidate is made by filling a clsStock the way a Select winner looks and handing it to engine.LogWinner(simulation::WinnerInsertStatement(stock, table, Parms().intDatabaseType)). That is the same statement builder and logging path the real stage uses. I considered keeping the SQL and just updating it to match, but that only resets the drift clock. Using the production calls removes the copy entirely.

LogWinner is a member of clsResearch, so AddCandidate needs an engine. I'll pass it as the first parameter rather than reach for a global. Every call site in this test file then becomes AddCandidate(Engine(), kTable, ...). The stock gets Market "ny", AcquireDate from rt::CDate(date), Symbol, Positioning, Simulation 1, PurchasePrice -1, High 10.2, Low 9.8 and Volume 100000. That keeps the values the assertions lean on: the -1 "not yet traded" marker and the High and Low that seed MaxPrice and MinPrice. The indicator columns the old INSERT set by hand, such as RSI 50 or BBDistance 0.2, now take whatever clsStock and the statement builder produce. I need to check that no test here reads them. The tests I can see check fills, releases, gains and counts.

There are some edge cases to watch. The symbol "RI'SE" has an apostrophe. The old path escaped it with db::SqlText, so WinnerInsertStatement must quote it correctly too, or every test that uses that stock breaks. The date strings like "3/1/2004" now go through rt::CDate instead of being put straight into a #...# literal, so the parsing has to give the same day. The statement depends on Parms().intDatabaseType, and the fixture sets parameters in SetUp before any AddCandidate, which is fine. Two tests change rows after inserting: one sets BoughtDate, one sets GainLoss. Those UPDATEs still target the same columns, but I should check whether the real insert now fills columns the old one left NULL, such as GainLoss or Bought. That could change what "only traded rows" means in the results test.

Other test files may also call AddCandidate or CreateSimTable. Once the old helper is gone and the signature changes, they will fail to compile and need the same update. I'll look for them across the test tree.

What the tests should pin down stays the same: fill price, release and gain per row; unfilled stop orders stored as losers of zero; untradeable rows left reset and counted; progress events keyed by row; Stop versus Pause; failed writes reported. The difference is that now they run against a table and rows made by the engine itself, so a schema or insert change that breaks the driver shows up here.